When the copy/move dialog's destination history holds a folder whose name is Shift-JIS bytes, for example one made on Windows and reached through a mount, loading the history decodes it to UTF-8. Copying to that entry then misses the real folder. The path history should keep and return each folder's exact bytes.

Today LoadHistory reads the list file and passes every line through DecodeToUtf8. That is right for text lists, but a path list stores what the file system handed us. A Shift-JIS folder name comes back as "/mnt/加工" in UTF-8. The dialog then asks whether to create a folder that already exists under its own bytes. Dropping the decode for every list would break the text lists. So I am adding a kind argument that defaults to text, and callers that load Path.lst ask for paths. Plain text lists keep their current behaviour because the default is unchanged.

The dialog side also has to carry the raw bytes as item data and show only a readable form. SaveHistory already writes the bytes it is given. A test should save a Shift-JIS path plus "/nc", load them back as paths, and get identical bytes. Loading the same file as text should still decode it to "/mnt/加工".